The project repository still speaks in loose JSON maps. Uploads come in as a map, a submission goes back as a ready-made reply map, the detail and list calls return maps, and paging parses leading digits out of a cursor string. The repository ends up deciding reply wording, such as "project not found", that belongs to the service, and typing mistakes only show up at runtime. The repository should deal in the catalogue's typed project records and a proper page value, with "absent" reported as absent, so the service builds every reply and the compiler checks the data.

Today ProjectRepository is one place where project data stays untyped. Create takes a RecordMap of the upload and returns a RecordMap that is already the submission reply. Update returns a boost::json::value that is either the detail or null when the project is not approved. GetByID returns a RecordMap and fails with "project not found" itself. GetProjects and Search take a cursor string plus a limit, and the class comment says paging reads a row offset from the cursor's leading digits. Meanwhile the service already receives a typed model::ProjectUploadRequest for updates and uploads, so it has to flatten that into a map just to hand it down.

The underlying problem is that the repository mixes storage with presentation. It picks the error message for a missing detail, and for a new upload it shapes the whole reply. The service interface is moving to model::ProjectDetail, model::ProjectSummary and model::Page, and the shared Kind descriptor is gaining notFound, submitted, submitWord and submitKey texts. That puts the wording in the service and the Kind table. So the repository should return facts: a model::Submission for a stored upload, an optional detail, and vectors of summaries.

I will change the signatures. Create will take const model::ProjectUploadRequest& and return Result<model::Submission>. Update will take the same request type and return Result<std::optional<model::ProjectDetail>>. GetByID becomes GetDetail, returning Result<std::optional<model::ProjectDetail>>, with nothing meaning "no approved project". GetProjects and Search both take a model::Page in place of the separate limit and cursor. The header needs <optional> plus the catalogue and project model headers, and the class comment should simply say paging is by row offset. The other option is to keep RecordMap and only tidy the messages, but that keeps the double conversion and leaves the reply shape unchecked. Typed returns also line up with the tool side, which is moving to ToolDetail, ToolSummary and model::Submission.

Some edge cases have to stay explicit. Update tests authorship inside its transaction and fails with Forbidden and "unauthorized: user is not the author of this project". That has to stay apart from the empty optional, which only means the project is not approved. Not-found turns into an empty optional, and the service maps it to "Project not found" (NotFound), matching kProject.notFound. Search leaves out a row it cannot read, while the GetProjects list fails on one. That difference in behaviour needs documenting so nobody "fixes" it by accident. The comment, GetPending and like/bookmark methods keep their current types for now.

Beyond the header, the concrete repository has to build ProjectDetail and ProjectSummary from rows and read the request fields directly. The service implementation has to use GetDetail and compose the submission reply from the Kind texts. Handlers have to parse the cursor and limit into a model::Page before calling the service, and any mock or fake of ProjectRepository needs the new signatures. Exactly how the page value is filled from the request's cursor still needs a look at the handler and at model::Page.

Tests should pin several things. GetDetail returns an empty optional for a missing or unapproved project, and GetProject then gives NotFound with "Project not found". Update returns an empty optional for a non-approved project and Forbidden for a non-author, and never changes the stored project in that case. Create stores the project as "pending" with its tech stack, images in order and the caller as author, in one transaction, and returns a Submission. GetProjects and Search honour the page's offset and limit. Search skips an unreadable row while GetProjects fails on one.